In the quick connect dialog, pressing Connect again while a connection is still being opened starts a second connect and adds a duplicate history row, because opening the page keeps the UI responsive. A second press during a connect should be ignored, so each press makes exactly one connection and one row.

When Connect is pressed, the dialog passes the typed address to the main window through the callback installed with sites::setMainWindowCalls, then records a quick-connect row. Opening the page pumps messages, so the button can be clicked again while that callback is still running. That re-enters the connect handler, which hands the address over a second time and probably records a second row. The fix I want is a re-entrancy guard in the handler: while a connect is in progress, further presses return immediately. I prefer this to disabling the button because it probably also covers other ways into the handler. The guard has to be cleared on every exit, including early returns or a throw, or later presses would stop working.

An empty address must still be passed on unchanged. The existing empty-address test is a good place to pin this down. Its main-window callback can call TForm15::current()->connectButton()->click() from inside the connect. The test should then expect that the names list holds exactly one empty string and that quickRows reports exactly one row.